On the sentence conversion and word formation practice screens, the type menu stays open underneath the exercise. If the student picks another exercise type in that menu while an exercise is still open, the open screen's Check stops working. It reports ERROR, offers only Try again and scores nothing, even for a correct answer. An open exercise should keep judging as the type it was opened as. A correct answer must still be marked Correct. Continue must still lead to that type's final score and then its review screen, whatever was clicked in the menu meanwhile.

Clicking a label in Practype rewrites the shared S.Extype; clicking lblrcmc sets it to 2. The check and continue path of uesc and uewb probably reads S.Extype when it judges an answer. A chooser test, verdictRefusesAForeignType, pins down that a foreign S.Extype yields "ERROR" with only tryagain shown and no score. Today that refusal is the deliberate behaviour, and it is exactly what has to go. That test must be deleted, because it asserts the opposite of what is now wanted.

One option is to close or disable the type menu while an exercise is open, or to put S.Extype back when the exercise regains focus. But the menu staying open is how the program works, and patching the global afterwards is fragile. The sounder approach is for each screen to hold on to its own type from the moment it opens. Its Check, its verdict dialog (uesccheck, which both screens use) and its Continue to the final score should then rely on that held type, not the global. I still need to confirm which of these paths read S.Extype and whether the final score and review screens read it as well.

The test should be end to end, with data rows for uesc and uewb. Each row writes a single exercise record, goes through Intro, Practype and the chooser to exercise 1, then clicks lblrcmc and confirms S.Extype is 2. It then types the model answer into Text1 and presses Enter, which checks on these two screens. A modal driver records each dialog and clicks continue. The test expects the comment "Correct", then the dialogs uesccheck and uescfinalscore in that order, since only one question exists, and finally that the screen's review is visible.